When a sync meets a server that stalls partway through uploading cards, the main window has to stay usable. It should keep repainting and show a progress dialog on its own. It must not start an edit on the book being synced. Its "Interrompi" button must end the sync at once, keep whatever was already stored, and let the next sync send exactly the rest. Closing a window while its sync is waiting must also stop that sync cleanly, so a later sync can finish the job. We need a test that reproduces such a stall reliably.

The test server wrapper, HttpRecorder, can only answer each request itself. It passes the request to its answer function, writes back whatever bytes come out, and disconnects. That is fine for canned replies. It cannot stand in front of the real test server and let most traffic through, and it cannot leave one request unanswered. To drive the scenario I care about, the recorder needs two more behaviours: forward a request to the real address-book server and relay its reply, and hold a request open indefinitely.

I am making hold and forward special return values of the answer function and checking them by value in read. That keeps every existing caller unchanged, since any other bytes are still written and the socket closed. A held socket goes into m_held, and the disconnected handler removes it from there as well as from m_pending. That way held() falls back to zero when the client gives up on the request, which is exactly what cancelling or closing should cause.

Forwarding opens a second socket, a child of the client socket, towards m_forward. It rewrites the request line and headers, drops the client's connection header, and forces "connection: close". The reply counts as complete either when the server closes or when the bytes past the header end reach the Content-Length. Relying on the close alone could stall if the server keeps the socket alive. The relay writes back only if the client is still connected, because the client may already have aborted. It then detaches and aborts the upstream socket so the done lambda cannot run twice with stale state.

I considered a timed delay instead of a hold, but a delay makes the result depend on timing. Counting PUTs and holding the seventh, guarded by a flag the test can clear, stops the sync at a known point. At least six cards are stored before the stall, though the exact number may vary if uploads run concurrently. So the test checks a range, between 6 and 29 cards on the server, rather than an exact count. It then expects the follow-up sync to report exactly 30 minus that number added.

The test needs to pin down several things. The window's viewport receives paint events while the request is held. The progress dialog named dlgSyncProgress becomes visible without help. Clicking cmdAdd leaves the driver browsing. Clicking the dialog's button stops the sync, releases the held socket, and shows a message starting "Sincronizzazione interrotta". The local database still has 30 rows, and the next sync completes the upload.

For the close case, I change every city and reset the PUT counter. I open a second window and wait for a held request, so opening a window probably starts a sync by itself; that still needs a look. When the window is destroyed, the held count must drop to zero, meaning the sync was stopped and waited on rather than left running. After that, one sync should add nothing new. A second sync should report zero added, changed and deleted, which shows the two sides have converged. Whether the sync code itself needs changes to run off the window's thread and to honour cancellation and shutdown also still needs a look. This test is what would reveal it.